Bulk writing in batch (stream) mode is slower than it should be. The shared transaction is committed every couple of thousand writes or every tenth of a second whether or not anyone else is waiting, and every write inside it pays for its own savepoint. Turning the mode off also does extra work before returning. Large imports should run with far fewer commits and less per-write overhead. Other threads of the same process that want to write must still get their turn almost at once, and writers in other processes must still wait only a bounded time.

Today `BeginUnit` opens an outer `BEGIN IMMEDIATE` when an atomic block or stream is active. Every unit after that becomes a `SAVEPOINT unit`, and `EndUnit` releases it, or rolls back to it and then releases it. All of these go through `Exec`. In batch mode `EndUnit` commits the outer transaction once `outerWrites_` reaches `kBatchWrites` (2000) or `outerSince_` is older than `kBatchAge` (100 ms). Those bounds are short because the code has no other way to let a writer on another thread in. So a bulk job commits far more often than it needs to. `StreamOff` also runs a passive WAL checkpoint before it returns.

The fixed bounds do two jobs at once: they cover writers in this process and writers in other processes. Only the second group really needs a blind timer. Within the process I can count connections that are about to wait. I'll add an atomic counter to `DataFile` and a `Begin` helper that raises it around `BEGIN IMMEDIATE` and lowers it afterwards. `EndUnit` then commits the outer transaction as soon as that counter is non-zero. That frees me to raise the blind bounds to 50000 writes and 1000 ms, which only matter now for other processes. Relaxed ordering is enough: a late read just delays the commit by one more unit. The batching thread's own `Begin` lowers the counter before its units run, so it never sees itself waiting. `BeginAtomic` should go through `Begin` too, so a thread opening an atomic block also makes the batch yield.

The savepoints are the second cost. Inside an open transaction a single statement is already atomic, and a failed statement is undone by SQLite without touching earlier writes. A savepoint around it only makes SQLite write a sub-journal of every page it touches. So `BeginUnit` gets a `singleStatement` flag, defaulting to false so existing callers behave as before. When the unit is nested and single-statement, it opens nothing. `EndUnit` must then know, for each depth, whether there is a savepoint to release or roll back to. A counter can't carry that, so I'll keep a `savepoints_` stack pushed only on success and popped on every end. The outermost unit still begins and commits or rolls back a real transaction whatever the flag says. Call sites that really issue one statement (single-row inserts and similar) still need a look so they pass true. Anything that runs several statements must keep the default.

Transaction control statements run constantly now, so I'll add `Run`, which steps a cached prepared statement from `Prepare` instead of going through `Exec` each time. If `Prepare` fails, `Run` returns the thread's error code. Any step result other than done or row goes through `Fail`. The ROLLBACK after a failed COMMIT stays in place. Separately, `PRAGMA temp_store=MEMORY` keeps sort and temp structures off disk during large imports.

I'll drop the checkpoint in `StreamOff`. It makes the caller pay at the end of every stream, and the log gets checkpointed in the normal course anyway. I'm fairly sure nothing relies on it, but that is worth confirming.

Tests should pin several things down. A long batch on one thread must let another thread's write through promptly, well before either bound. A failing write inside a batch must not undo earlier writes in the same batch. A nested multi-statement unit that fails must still roll back only its own part. The savepoint stack must stay balanced across mixed nested and single-statement units, including when `BeginUnit` fails. Atomic blocks must still never be committed early, since the early-commit check only runs when `atomic_` is zero. Finally, turning streaming off must still commit everything.